The sound path benchmark's --check mode fails the run whenever any holes are detected, with no way to opt out. Some outputs, or some environments, are still expected to produce holes while their latency and missed-sound behaviour should still be enforced. We want a way to run the check so that holes are still reported but do not cause a failing exit status, while the missed-sound and latency targets keep failing as before. The header comment and usage text should describe this option.

Today, when args.check is set, main builds a list of failure reasons. A non-zero missed count adds one. A non-zero holes count adds another. The median of latencies must be at most 20 ms and the worst (percentile 1.0) at most 30 ms. Any entry in that list makes the run exit 1. Holes and latency are tied together, so a run whose only shortfall is holes cannot pass. That makes the check useless for gating latency on an output that is known to leave holes.

I want a separate opt-in flag that only works together with --check, rather than dropping the holes rule for everyone. The default stays strict. The flag becomes a bool in Args, parsed beside --check, and the usage message and header comment show it nested inside the --check brackets. I am not loosening the thresholds and I am not adding a numeric hole tolerance. A count limit would be one more number to tune, and the need is simply "report but don't fail."

When holes are allowed and some are present, the count still has to be visible. So instead of silently skipping it, I print a "not checked" line giving the hole count and the target of 0. With zero holes nothing extra is printed. Missed sounds and both latency limits behave exactly as before whatever the flag says. The parser accepts --allow-holes without --check, and there it has no effect. That seems harmless. A test should cover three things: a run with holes but good latency exits 0 under the flag and 1 without it; the "not checked" line appears; latency or missed failures still fail under the flag. The bench script that drives every output probably needs a look, in case it should pass the flag for some outputs.